The test and benchmark code carries several copies of the same helper that redirects std::cerr while it lives: one in the shared test-map header, one in the OSM test namespace, a SilentStderr in each benchmark, and hand-rolled rdbuf swaps in the schedule tests. These copies drift apart. We want one stderr-capturing helper shared by all tests and benchmarks.

Today testmaps::StderrCapture swaps std::cerr's rdbuf for an ostringstream in its constructor and restores the old buffer in its destructor. osmtest has its own copy with an extra lines() method. The benchmarks define SilentStderr, which is the same thing minus text(), and the schedule parser tests swap rdbuf by hand, which leaves std::cerr pointing at a dead buffer if parse throws. I am moving the class into its own header at global scope with text() and lines(), and including it from the test-map header, the OSM test header, the schedule tests and both benchmarks.

Since the class leaves testmaps, the call sites in this GeoJSON test that spell it testmaps::StderrCapture must become plain StderrCapture. The two `using testmaps::StderrCapture` declarations elsewhere would now name nothing and have to go. osmtest gains `using ::StderrCapture` so its existing callers still build. A capture test should check that text() returns the output and that std::cerr is restored after the scope ends.